When a recording is exported to a MATLAB 7.3 file, the data is written in many small chunks, and each chunk adds a block to the file. Large exports end up with far too many blocks. Chunks should be large enough to keep the block count low.

WriteMat derives a TableShape from the header with ShapeOf(header). For version 7.3 it fills a column-major ChunkArrays one chunk at a time and appends each chunk. For version 5 the whole recording goes into one ordered array. Every 7.3 append adds a block to the file, so the default chunk size that ShapeOf picks probably gives a large recording many blocks. I want each chunk to hold about 1 MiB of doubles. That is 1 << 17 values, which I pass to ShapeOf as a new argument. I prefer this to bumping a global default because the other writers probably don't want their chunking changed.

ShapeOf has to gain the parameter. Its other callers still need a look, to see whether they should keep the old behaviour through a default value. It is unclear whether the limit counts values or scans. If it counts values, the chunk's scan count should probably be the limit divided by channels, rounded down but at least one. The last chunk will usually be partial. A test should check that a 7.3 export spanning several chunks reads back identical to a version 5 export, and that the chunk count equals the ceiling of total over the chunk size.